LV2 hosts show the Drollicant plug-in with no maker. Ardour, for example, lists it as "Unknown". The plug-in's name, URIs and bypass port wording are also hard-coded in the LV2 layer instead of coming from one shared identity. The generated TTL should declare a maintainer with a name and homepage.

Right now this header defines the LV2 identity itself. It holds the plug-in URI and name, the UI URI, and the enabled port's symbol and name, all as string literals. The description builder and the TTL writer read those literals. The plugin data declares lv2:Plugin and lv2:ModulatorPlugin with a doap:name and nothing about who made it, so lv2info shows no author. Other hosts probably hold their own copies of the same strings, so they can drift apart. I'll have the LV2 URIs come from the shared kPluginIdentity in hosts/common/PluginIdentity.h. The enabled symbol and name will come from the bypass parameter description, and the literals for those go away here. Any remaining users of kPluginName, kEnabledSymbol or kEnabledName still need a look.

The description gains fields for maintainer name and homepage and for the enabled symbol and name. The TurtleWriter needs the foaf prefix and a doap:maintainer block holding a foaf:Person. Because doap:maintainer belongs to a doap:Project, the plugin also has to declare itself a doap:Project. The LV2 host test should check that lv2info prints the Author and Author Homepage lines with the values from the identity.